An input file that reaches END without an OPTIONS section is accepted today, and the run goes on with no unit system and no solution controls. Such an input should stop with a clear input error in both the report and the messages output, so the user knows what is missing.

At the end of readKeywordInput the code goes straight to the section-analysis decision. It returns early when computeInteraction is set or there are no sections. Nothing checks that OPTIONS was ever read, so an input of just the tag and END gets through. IUNITS stays 0 in that case, so I use it as the sign that OPTIONS never appeared. The run now carries on past the conversion into pile-model preparation and the load-case analysis, and those need the unit system and the controls. I want the check before the early return, so it covers every kind of run. It writes the standard input-error block to both ctx.report and ctx.messages, then calls stopRun with INP00099 and kInputErrorBase + 99.

Tests that use "QUARNX6\nEND\n" as a minimal valid input need real OPTIONS text now. That covers the runner tests and the keyword-reader cases. A new runner test should pin exit status 1, the END-without-OPTIONS sentence in the .msg file, and "input error No. 99" in the .rpt file.